The peer-archiver test for Japanese file names covers jlha and lhasa but not 7-Zip. We want it to confirm that 7-Zip lists and extracts our archives with the stored names as they are, CP932 bytes raw and the UTF-8 name readable. This shows users of that common tool get their files back intact.

The test JapaneseNamesAreStoredAsCp932AndOthersAsUtf8 builds an archive with a picture under a Japanese name, stored as CP932, and a text file under a foreign name, stored as UTF-8. It then has jlha extract the archive under the CP932 locale and lhasa read the names by their stored bytes. 7-Zip is a widely used reader that is not checked yet. My expectation, which the test has to confirm, is that 7zz passes stored bytes through untouched. Its listing should then hold the raw cp932 string and the readable foreign string, each at the end of a line after two spaces.

I run "7zz l" and look for each name preceded by two spaces and followed by a newline. Anchoring on both ends keeps it from matching a substring somewhere else in the output, and the output is printed when the check fails. Then "7zz x -y -o<dir>" extracts into a folder named by-7zz. Both files must come back under those same byte names with the same contents, picture and text. Extraction needs no create_directories call, because -o should create the folder itself, but that still needs checking.